The lockhub bench measures the basic path, isolation, door-first, restart, log-stall, audit and TLS parts. It has nothing for the MQTT bridge. That means we cannot say how the bridge behaves against a real broker: how it handles a steady stream of events, how it handles commands coming back, and what happens when the broker stalls. The bench should gain an MQTT part that can be selected on its own with --only mqtt, like the others. The length of its event run should be adjustable from the command line, so a quick smoke run and a longer run for quotable figures can both be taken.

Today the bench driver holds a fixed list of part names, kParts. ParseOptions uses it to validate --only, and main calls RunPart once for each part in a set order, from basic through tls, then prints the summary. Adding a part therefore means touching three places in this file: the kParts list, the usage text and header comment, and a RunPart call. The call goes after tls, so existing parts keep their order and the summary gains one entry at the end. The measurement itself, MeasureMqtt, is declared alongside the other Measure functions. It takes the same folder, options and summary, so it fits RunPart without any special handling.

The MQTT part is heavy: it sends 1,000 events a second. A fixed duration would either waste time in a smoke run or be too short for real figures. --quick already shortens waits, but I want an explicit override as well. Options gets an optional mqttSeconds. When it is unset, the part uses 60 s, or 5 s under --quick. A value given on the command line wins. Keeping the field as std::optional rather than defaulting it to 60 lets the part tell "not given" apart from "given". That way --quick does not silently override a value the user asked for.

For parsing, --mqtt-seconds needs a following argument, and std::atoi of it must be positive. If atoi yields zero or less, which includes non-numeric text, the flag is not taken. The argument then falls through to the usage error and exit 2, the same as an unknown --only value. That needs cstdlib included. atoi accepts a leading number with trailing junk, such as "10s"; that leniency is acceptable for a bench flag. The usage string and the header comment both gain mqtt and the new flag, so the help matches the parser.

To check it, I'd run --only mqtt and confirm that only that part runs. --mqtt-seconds 0, a negative value and a non-numeric value should each print usage and exit with 2. A positive value should change the run length, and with and without --quick the part should keep its default durations.